Today, when the launcher is pointed at a model service, it sends whatever access token is stored, even a token that was claimed from a different service. Separately, if the token store cannot be read at all, the launcher treats it as empty and goes ahead with a one-time claim, which may burn the claim when the account's token is in fact stored. Two things are wanted. A token should only ever be sent to the service it came from. A claim should go out only when it is proven that no usable token is stored. A failed claim must not disturb the stored token.

Right now `obtainToken` calls `tokenStore_->load()` and catches everything, resetting `stored`. That means a keyring that is out of reach, or a folder where the token file should be, looks the same as "nothing stored", and we go on to ask for an email and claim. Any stored token with a non-empty token and email is then returned no matter which `serverURL` is configured. The store error now carries a damage flag. Undecodable bytes, or a token that can never be sent, are marked as damage. A failed read is not. So I catch `std::exception` and ask `ModelAccessTokenStore::failureProvesDamage`. Only proven damage falls through to a claim. Every other failure, and anything that is not an exception, returns a `storageFailed` failure using `texts::kTokenStoreUnreadable`.

For the service check I use `belongsTo(config_.serverURL, config_.rememberedServiceURL)`, not a plain string comparison. Tokens saved before the service was recorded have no record, so they still belong to the remembered service, or to any service if none is remembered. A token that does not belong here is not deleted up front. We claim as on a first start, and the old token is overwritten only when the new claim's save succeeds. For that, the claimed token has to get `service = config_.serverURL` before it is saved. Tests should cover several cases. No request may carry the foreign bearer. A claim must always happen. A 409, a closed connection, or a refusal must leave the stored token unchanged. A folder in the token file's place must stop the run before anything is sent, while damaged content must still lead to a claim.